The main frame has no working View > Customize... or Window > Windows... commands. The menu entries exist, but nothing lets the user build toolbars of their own, and nothing lists the open device windows so they can be activated or closed together. Users want up to ten named toolbars of their own, filled with menu commands, renamable and deletable, and kept across sessions in their per-user settings. The standard toolbar must stay fixed. The Window menu should number the open windows, check the active one, and open a dialog to activate or close several at once.

Today the frame builds one standard toolbar with an object name of "StandardToolBar" and saves the dock layout through SaveBarsState and RestoreBarsState, which write a QMainWindow state blob under the workspace key. FillWindowMenu already lists the MDI sub-windows in creation order, adds a separator, and ends with the Windows... command. There is no handler behind kIdViewCustomize or kIdWindowsDialog, so both entries do nothing. The old FillToolbarsMenu just listed every QToolBar child and then Customize, and it has no notion of which bars belong to the user.

What is missing is an identity for each toolbar. restoreState can only put back bars that already exist by object name, so user bars have to be recreated from settings before the layout blob is applied. That is why RestoreUserToolBars must run ahead of RestoreBarsState in the constructor. I'll tag each bar with a numeric id stored as a property. The standard one gets 0xE800 and user bars take 0xE828 through 0xE831, which gives exactly ten slots and mirrors the classic MFC ranges. IsUserToolBarId then becomes the single rule for what may be renamed or deleted, and DeleteUserToolBar refuses the standard bar. CreateUserToolBar returns nullptr once all ten ids are in use. Deleting a bar frees its id, so creating after deleting has to reuse the lowest free one rather than counting upward.

Each user bar ends with a Customize... button. AddCommandToToolBar should therefore insert before that trailing action rather than append after it, and the saved list of command ids must leave it out, or every restore would add another copy. I'll save a user bar's name and command ids whenever it changes, so a frame closed without closeEvent still keeps its bars. The test builds a second frame after the first one's scope has ended and relies on exactly that. The bars-state helpers and their constants probably move to wherever the new persistence lives, so I need to check that nothing else still refers to the removed FillToolbarsMenu or to kBarsStateValue.

For the dialogs, CCustomizeDlg takes the frame and the text resources and drives everything through the frame's public calls. Its OnNew, OnRename, OnDelete and add handlers return a result the test can assert on. OnRename returns false when the selected row is the standard bar. CWindowsDlg takes the MDI area, the texts and a parent, shows a multi-select list, activates the first selected window, and closes every selected one. Overriding createPopupMenu gives the bar context menu the toggle actions plus Customize..., in place of the old toolbars submenu. The new strings need keys under windows.* and customize.* in both the English and Italian tables, and customize.default supplies NextUserToolBarName.

One edge case matters here: closing sub-windows that have WA_DeleteOnClose set schedules a deferred delete. The list must hold QPointers or collect the windows before closing any of them, so that nothing touches a destroyed window.

The tests should pin down these points. Creating a bar through the dialog gives id kFirstUserToolBarId. An added command sits before Customize in the bar's actions. The standard bar cannot be renamed or deleted. A fresh frame restores the bar's name and its first command. Ten bars is the ceiling. Deleting one leaves ten bars in all. The Window menu reads "&1 First device", "&2 Second device", a separator, then "&Windows...", with the active window checked. Activating selects the chosen window, and after closing all and flushing deferred deletes the area is empty. I'll also save a screenshot of the customize dialog.